When the app opens a file or URL through the desktop shell, the launched application may not come up focused, and no startup notification appears. The launch should carry the time of the user's click, so the opened window is raised and focused and startup feedback shows.

Right now GtkHost::openWithShell hands the request straight to platform::gtk::openWithShell with only an error string. No launch context is passed, so the launcher has no event timestamp. Focus-stealing prevention in the window manager then probably keeps the new window behind ours, and there is no startup-notification id. The fix is to create a GdkAppLaunchContext from the default display and set its timestamp to the time of the triggering event when trigger_ is set. Otherwise it falls back to GDK_CURRENT_TIME. I pass the context as a GAppLaunchContext and unref it once the call returns.

I use the display's app launch context rather than a plain GAppLaunchContext because only the GDK one knows the display and can produce startup notification. The platform::gtk::openWithShell signature has to gain the context parameter. Its body probably needs to forward the context to the GIO launch call; I still need to check that. Any other callers of it must be updated too. A test should pin down that the timestamp is taken from trigger_'s event when one is present and is GDK_CURRENT_TIME when none is. It should also check that the error reporting to stderr is unchanged.